Users want an "Extended decoding" option beside "Start analysis". Their choice should be remembered, and the analysis should use it. The box must not be changeable while an analysis or an example-data download runs, the same as the start button, so a run's options cannot appear to change mid-way.

In the example-data download path, install_example_data disables start_button_ when the download begins, and _reset_example_download_controls enables it again afterwards. The analysis path does the same thing in start_analysis and _reset_analysis_buttons. I am adding an extended_decoding_check_ box beside the start button. If I only touch start_button_ in the download path, the checkbox stays clickable during a download while the button is greyed out. The two controls should always be enabled and disabled together.

So I will route both paths through one helper, _set_start_controls_enabled, which toggles the start button and the checkbox as a pair. That is better than adding a second setEnabled call at each site, where a future site could easily miss one. In this file the only change is to use the helper in both download hunks, which covers the cancelled download, the failed download and the finished one, as long as each of them goes through the reset function. That still needs a check. A test should confirm that the checkbox is disabled during a download and enabled again after it ends.